Saving player choices and saving play history run the same sequence, each in its own copy. Both refuse when the file could not be read, refuse when no program directory was read, take the shared save lock, merge onto what another Zanku wrote, and format the error for the "Error" box. The two copies can drift apart, and any future shared file would need a third. The wanted outcome is one place that defines how a shared file is saved. Both stores keep their current behaviour and messages.

Today PlayerChoices::save and PlayHistory::save each build a local fail lambda that wraps a reason with SaveErrorText(path_, reason). Each then checks readOnly() and returns readError_, rejects an empty path_ with "no program directory was read", takes a history::SaveLock, and only then does its own merge. The merge is the only part that differs. For choices it re-reads the file with ReadRegularFile, replays pending_ onto a fresh parse and writes if the bytes differ. For history it re-reads, reuses or rebuilds the Index and writes with writeHistory.

I'll move the shared prologue and error formatting into a helper next to SaveLock, history::SaveShared. It takes the path, the read error, the caller's error pointer, and a std::function merge callback that fills a reason and returns false on failure. Both save functions become a single call whose lambda holds only the merge. A virtual base class would also work, but the two stores share nothing else, so a callback is lighter.

The ordering needs care. readError_ must win over the empty-path message. The empty-path message must win over a lock failure. The lock must be held while merge runs. The helper constructs SaveLock even on the early-failure paths, but it never calls take there. Probably I should confirm that constructing a QLockFile on an empty path is harmless. readOnly() presumably meant a non-empty readError_, which is worth checking. A test should pin down three things. A store whose file could not be read is never written and reports the read error. An unloaded store reports the directory message. A merge failure leaves pending_/changes_ intact and formats the error through SaveErrorText.